In the 3D child window, clicking on the time diagram does nothing today. A left click should open a menu for that point, offering things like setting the FFT start, echo point, trigger level or y maximum. A right click should open the diagram's colour settings. The chosen time-diagram colours also need to be saved with the window's other settings so they come back the next time it is opened.

The constructor wires the 3D view's right click to openSettings and the view tool's callback, but it never connects anything to diagrammZ's leftClicked or rightClicked signals, so clicks on the time diagram are ignored. I connect leftClicked to a private handler that gets the global position, which it probably needs to place the popup and map the point to ms and FS. I connect rightClicked to openTimeColours. I use lambdas that capture this, matching the std::function style used nearby. The menu actions edit the running measurement through nullable pointers (pTriggLevel, pEcho_ms, pFFtbegin_samp) and report through fOnParaChange. Each action has to handle a null pointer, because a measurement may have none of these settings.

In saveDia, the time diagram is written only via its own SavetoIni under topic + "Z". I also write the diagram, grid and margin colours, the first curve's line colour and the range and extra-line colours as plain integers under the main topic. That way the colour dialog's choices can be read back by name. I take a single const reference to the diagram and reuse it for SavetoIni. curve(0) has to exist, which still needs a look in setupTimeDiagram. The loading side must read the same keys. A test should write settings to an ini and check these keys and values, and check that openTimeColours, run through runColourDialog, changes them.